On the spectrum plot, things drawn over the data spill onto the axis labels. When zoomed in, the thick trace pens run across the frequency labels on the left and the amplitude labels along the top. The peak threshold line and the cursor lines do the same when they lie outside the plotting area, because the cursor lines cross the whole view. When zoomed out, the amplitude grid lines get closer together than a line of label text, so the labels crowd. Traces, threshold and cursors should stay inside the plotting area. Amplitude labels should sit at least a text height apart, on round values.

Today traces are drawn as plain polylines at the trace width and nothing limits them to the plotting area. The threshold line and the cursor lines behave the same way. DrawCursorLines takes only the picture and the cursor positions, and its lines run across the whole view. A half-width pen, or a point left of the view or above its top, therefore lands in the label margins. The frame that separates labels from plot is already measured by MeasureFrame from the picture and the frequency format. The drawing routines just never receive it.

My plan is to pass the PlotFrame down and cut each figure to it. For traces I clip every segment against the plotting area, using Liang-Barsky, shrunk on each side by half the pen width plus one pixel. Then even a wide pen stops short of the frame. Each stretch that stays inside becomes its own polyline, and a stretch that leaves and re-enters starts a new one. The other obvious route is to draw the labels after the traces so they cover any spill. That does not work for the cursors. They are inverted so that drawing them a second time erases them, and anything painted over them would break that. Clipping keeps the figures and the labels apart instead of layering them.

That inversion constrains where the frame has to come from. Interaction::PlaceCursor erases and redraws crosses and the join outside a full redraw. It must cut them to exactly the area the redraw uses, or the XOR would leave stray pixels. So it measures the frame the same way, and DrawCursorCross and DrawCursorJoin gain a frame argument alongside DrawCursorLines. The existing draw-twice tests, here and in the gestures test, have to measure a frame and pass it too. The comment on the cursor check becomes "the plotting area" rather than the whole view.

There are several edge cases. If the pen is so wide, or the view so small, that the shrunk area is empty, nothing should be drawn rather than anything inverted. A segment wholly outside ends the current run. A segment that starts inside and is cut at its end must flush the run, so the next piece is not joined to it across the gap. Vertical and horizontal segments (zero dx or dy) are rejected only when they lie outside.

For the amplitude labels, the grid step has to grow with the zoom until neighbouring lines are at least TextHeight apart in pixels. The step should still land on round values, so 0 dB is a grid line.

The tests need to pin each of these down. One zooms in with SetView(700, -51, 10, 2), so the trace width exceeds 2. Rows 0 and 3 get traces that start left of the view and climb through the top band. Cursor 1 goes at x 690 and y -50.95, and the threshold goes at 50.95, all out in the label area. It asserts that PlotTop is below the threshold's height. It then checks that neither the left margin nor the top margin holds a single pixel of trace, peak-hold, threshold or cursor white. Peak-hold colour must still appear somewhere, and more than a quarter of the column at cursor 2's x must still be white. A second test zooms out twice and collects the grid-line rows in a column near the right edge. It requires at least three of them, each gap no smaller than a text height converted to pixels, and a grid line at 0 dB.